The explain command cannot say whether a user may change a specific type. It takes only a user, an operation and a path. That means a question like "may alice run mkattr with the tool's own attribute type on this element?" or "may bob replace lbtype:REL?" cannot be asked. Users need a way to name the type being changed, so the explanation matches what the trigger would really decide.

Right now ExplainCommand::execute passes the three operands (user, operation, path) to AccessExplainer::explain. Explain builds the request through AccessDecision::fromCatalogueOperation, and that function knows only user and operation. The request's changedType is never filled. Decisions that depend on which type is touched, such as the tool's own attribute and trigger types, cannot be explained.

The explainer and fromCatalogueOperation are gaining an optional changedType argument. I'll add a "type" option with a TYPE value name to ExplainCommand::options() and pass parser.value("type") through to explain. If the option is omitted, the value is an empty QString. That matches the default and keeps today's behaviour. I'm using an option rather than a fourth positional because the type applies only to type operations and mkattr/rmattr. A positional would have to be supplied every time.

The help text should state the accepted forms: selectors like lbtype:REL, attype:__checkout, trtype:NAME, or a bare attribute type name for mkattr and rmattr. The header also needs to declare options().

A test should check that a tool attribute type given with mkattr changes the verdict. It should also check that leaving out --type gives the same result as before.